Very large buildings (hundreds of thousands to a million runs) strain the planner window. A file full of bad rows is held in memory in full, although only the first thousand are ever listed. Applying a recommendation keeps what every run had before, just so it can be undone. Sorting or showing only failing runs on a table this size also works poorly. Memory and responsiveness should stay bounded with building size, while undo, the problem count and the ranking stay correct.

Today `PlannerWindow` keeps `problems_` as a plain vector of every `RowProblem` read. `adopt` lists at most `kListedProblems` of them and counts the rest. So the cap only limits the list, not memory. I am moving the cap into the reading code as a problems type that keeps the first thousand and counts the others, and `problems_` takes that type. The listing becomes `listProblems`, which takes the "Line"/"Lines" wording as arguments, so another caller such as paste can probably report its own rows the same way. It must still add the "... and N more" line from the count and hide the list when nothing failed.

`applyChoice` now receives a `RunsEdit`, which probably holds each run's old state. I am changing it to take a `RunsMove` and a direction. A move records the runs' prior product and cable as spans of like runs, so undoing a million runs needs only a few spans. The `RunsFilter` proxy goes away, and the model does the filtering itself through `setFailingOnly`. The model also signals `sortRequested`, so sorting is done during the threaded check. For this I am splitting `recheck` into two parts. `recheck` clears the ranking and marks it stale. `check` only re-runs the check, with `.sort` set from the model and `.rank` only when the ranking is stale. That way a sort does not throw the ranking away.

Tests should cover:
- more than a thousand bad rows, checking what is kept and what is counted;
- undoing a move over runs with mixed combinations;
- a sort leaving a fresh ranking in place.